On machines with several processors, the work queue only keeps its worker thread off its maker's processor when the worker starts. After that, the kernel is free to put the thread handing over steps back beside the worker, or to wake one next to the other. The two then take turns on one processor for milliseconds, which can be as long as a whole run of small frames. The two threads should stay on separate processors while steps flow, and the caller's own processor choices should be given back afterwards. Separately, the first items pay for their buffer allocations and page faults just when the run starts. The working thread should prepare a few spares before the first step arrives.

Today the queue places its worker apart once, when the worker is made. The worker's affinity excludes the processor the maker ran on at that moment. The current test mirrors that. It records the maker's processor before building the queue and checks that every step ran somewhere else with an affinity that excludes it. Because the maker is free to move while the queue is built, the test skips such rounds and loops up to 20 times hoping to count 3. That looseness shows the guarantee is weak. Only the start is covered, and nothing stops the hand-over thread and the worker from being packed together once they begin waking each other.

The cause is a kernel that packs threads onto as few processors as it can. It puts a woken thread beside the one that woke it and leaves them sharing for a long time relative to a frame. Excluding one processor from the worker at creation cannot help once the hand-over thread itself moves. So from the first step handed over until the work is finished, I pin the hand-over thread to the processor it is on and let the worker use any other. When the work finishes, I restore the caller's previous affinity. I also restore it when the queue is dropped without finishing. Restoring only when the affinity is still as the queue left it avoids clobbering a change the caller made in between. The start-time placement stays, so the worker still begins at once on another processor. An alternative would be to keep only the worker away from a fixed processor. That leaves the caller free to drift onto the worker's processor, and the caller is the one the kernel moves.

Pinning the caller is intrusive, which is why the release has to be reliable. It must run on finish and in the destructor. Rounds repeated on the same thread must each find the original mask again. On one processor nothing of this applies, because the work is done in place.

The second need is the cost of first allocations. The constructor gains an optional callback that readies an item's allocations and returns its bytes, plus a count of spares to make ahead. The working thread builds that many spares before the first step, and spare() hands them out before default-constructed ones. Doing this on the worker keeps the page faults off the thread that draws. Where the work runs in place, nothing is made ahead, since there is no second thread to do it early. The frame file writer probably wants to pass such a callback sized from the frame's width and height. That means its constructor and callers need a look.

The placement test becomes strict, with no skipped rounds. After each push, the maker's affinity must hold exactly one processor. Every step must have an allowed set without that processor and must run elsewhere. After finish, the maker's affinity must equal what it was before. A dropped, unfinished queue must also give the mask back.

A new test covers the spares. It waits for the callback to have run twice, and the callback must have run on a thread other than the test's. The first two spare() calls must return the prepared items, and the third a fresh one. After a push and a finish, the count must still be two. The in-place test must show that the callback is never called.